The PDF document tests hand-assemble a small PDF file (header, numbered objects, cross-reference table, trailer) in more than one place, each copy carrying its own loop and padding code. One copy works out the entry count from the object list; another hardcodes it as 6. Any future fix to how these test files are built must be repeated, and a hardcoded count silently goes wrong when someone adds an object. The tests should build these files one way, from a list of object bodies, with every count derived from that list.

Today `MakeLongPdf` and the test `APageThatIsNotAnObjectOfItsOwnIsFound` each turn a vector of object bodies into PDF bytes by hand. Both start with "%PDF-1.7", write each body as "N 0 obj … endobj" while recording its byte offset, then write an xref section with the free entry "0000000000 65535 f" and one ten-digit, zero-padded offset per object. They finish with a trailer naming object 1 as /Root and a startxref pointing at the table. The only real difference is that `MakeLongPdf` derives "0 N" and /Size from `objects.size() + 1`, while the page test writes "0 6" and "/Size 6" literally. Those literals happen to match its five objects, but they are a trap for anyone who edits the list.

I'm folding both into one `PdfFromObjects(objects)` that returns the byte vector, modelled on the `MakeLongPdf` version so the counts always follow the list. I also need to check whether that helper already exists, earlier in this file or in shared test support, or whether I add it here. I don't want to extend `MakeLongPdf` with a parameter, because that function is about building a deep page tree. Plain serialisation is a separate concern that any test with a custom object list needs.

The helper has to keep the exact layout both callers rely on: object numbers starting at 1, /Root 1 0 R, offsets measured from the first byte including the header, and the trailing "%%EOF". The ten-digit padding subtracts `number.size()` from 10, which is fine for test-sized files. The page test then passes the helper's result straight into `PdfDocument::Open` instead of copying a string into a vector inline.

Both existing tests are the check. The long-document test should still open and walk every page, and the inline-page test should still report `PageCount()` of 3 and fetch pages 0, 1, 2 and 1 again. If either fails after the switch, the helper's output has drifted from the hand-built files, most likely in an offset or in the xref count.